The command-line counter can measure, arrange and convert a manuscript, but it cannot run the manuscript check that the editor already offers. Someone who wants to lint a draft in a script or a CI job has to open the GUI. The tool should run the check on each file and print one compiler-style line per finding (FILE:LINE:COLUMN: RULE: MESSAGE) so that editors and logs can jump to it. The message should be in the locale's encoding. The exit status should be 1 when anything is found. The active rules should be readable from the settings file and overridable on the command line.

Today RunAnalyses returns nothing. It walks the requests in order, writes one text per file through the writer (with headers when there are several files), and handles the whole-collection analyses separately. ReadSettingsFile fills the counting switches, the paper settings and the word characters. ApplyOverrides layers the command-line values over them. Nothing carries the check switches, so the check analysis that the option parser will now queue has nowhere to go.

The check output is not like the other per-file analyses. It is not a Shift-JIS text to pass through the raw/UTF-8 writer. Each finding is a single line prefixed with the file name, so headers would only get in the way. So I handle Analysis::Check before the per-file loop, and give it its own writer. That writer calls CheckText on the loaded text, builds the line from RuleInfo's id and message, and converts it with Utf8ToLocaleText. It needs the codeset from nl_langinfo after setting LC_CTYPE from the environment, because the messages are Japanese and the terminal may not be UTF-8. It writes directly to `out` with fwrite. RunAnalyses then returns whether any file produced a finding. I keep the `|| found` order so that every file is still checked after the first hit. The caller turns that into exit status 1, and the header comment says what the boolean means.

For settings, CliSettings gains the check switches. The settings file reads them with ReadCheckSwitches. The override is a whole replacement rather than a per-rule merge, because --check-rules means "only these rules on". A value_or over an optional CheckSwitches does that cleanly.

Edge cases: a file with no findings prints nothing and does not flip the status. Several files each get their own name prefix. --check mixed with other analyses keeps the order of the request list. A test should pin down the exact line format and the column values matching CheckText. It should check that the exit status is 1 only when something is found, and that --check-rules disables the rules it does not name. It should also confirm that the settings-file rules apply when no override is given.